Bench files cannot describe failures today: a fault can only be armed from code, which means a scenario such as "the second Driver.GetInfo on the second board returns 0xE0FE0009" has to be written as a test instead of kept as data. I want a bench file to accept a "faults" list, both at the top level and under each board, with "op", "code" and an optional "at", plus a per-board "never_returns" flag. These should be armed again on every reset to the same description. Mistakes in the file must be reported with their exact path and a clear reason, including a suggested name for a misspelt operation.

Right now `BenchDesc` and `BoardDesc` carry boards, flash, CCL entries and presence, but nothing about failures. The only way to make a call fail is `Faults::Fail`, used from a test after the bench is up. A board that leaves on its first restart likewise needs `Bench::SetNeverReturns` called at runtime. Neither can be written into a bench file, so a scenario cannot be shared as data, and a `Bench::Reset` to the same description does not bring a scenario back.

I'll add a `FaultDesc` holding operation, code and the Nth call, with 0 meaning every call. `BenchDesc` gets a top-level list and `BoardDesc` gets a per-board list along with `NeverReturns`. Each fault is armed at setup exactly as `Faults::Fail(Operation, Code, Nth, board)` would arm it at that moment. I'm describing them this way, not adding a second fault mechanism, because the semantics stay identical to what tests already use. A reset simply arms the same faults again. The long list of operation names in the header can shrink to a pointer to the README and `Faults::Names()`, since the file parser now checks names against that list directly.

The parser has to reject bad entries with messages that say where and what. An unknown "op" gets a suggestion from the nearest known name by edit distance, ignoring case, so "enum.next" points to "Enum.Next". An operation that carries no board, such as Enum.Next, is refused under a board and the message points the user to the top-level "faults". The rule for what concerns a board is: any name starting with Driver., Device., Fld., Bal., Ccl. or Channel., plus CreateChannelObject, DeviceManager.OpenDevice and the three per-device Setup API enumeration calls.

"code" accepts a number or a "0x" string. It is limited to 32 bits, so 0x1FFFFFFFF must fail with "8589934591 is too large (at most 4294967295)". A bare hex string like "E0FE0009" is not a number, and 0 is rejected as success. "at" must not be 0, because calls are counted from 1, and must not be negative. Unknown keys such as "nth" fail, and an entry without "op" or "code" is reported as needing both.

The error table in `FieldsAndErrorsThatSayWhereAndWhat` pins each of these messages and paths. That includes a second board index (boards[1]) and a top-level index (faults[1]), so the reported location is checked as well as the reason.

A separate test should show the faults actually firing. It uses a top-level SetupDiGetClassDevsA with code 8 and no "at", and a fault on board 1 for Driver.GetInfo with code "0xE0FE0009" at 2. Board 1 is also marked never_returns. Calls interleave as b, a, a, b, b, and only b's second call must fail: calls on board a must not count towards board b's occurrence. `Faults::Fired("Driver.GetInfo")` must be 1 in both of two rounds, which shows that a reset re-arms the fault and restarts its count. Afterwards the device list comes back empty and SetupDiGetClassDevsA has fired once. Then both boards are restarted to CCL and the bench is quiesced. Board 0 must be listed again and board 1 must not, which confirms that "never_returns" from the file took effect.